The decoder's reasons for not reading a recording are written down in two places. The recording header lists them as an enum with their meanings. The window's catalogue keys repeat them as a hand-kept list of strings, and the text table hard-codes their count as 13. Adding or reordering a reason means editing all of these in step, and a miss silently shows the wrong text. The reasons and their keys should have one definition that both sides follow.

Today the recording header declares Reason, from None through NotAKestrionCode, and a reasonKey function that maps each one to the key used in --ipc output and in the catalogue section [Aufnahme]. Separately, the catalogue keys file appends "none", "cannot_open" and the rest to RecordingKeys. The Text enum also fixes Count at RecordingReasons + 13. Nothing ties these three together. Only ordering by convention keeps the catalogue texts lined up with the enum values.

I'll move the enum and its keys into a shared readingreason.h under namespace blinkcode, with a ReasonKeys array in enum order. The recording header then only pulls them in with using declarations, so recording::Reason and recording::reasonKey keep working for existing callers. I could have had the GUI include the recording header directly, but it would drag in ledcode.h and the reading struct for a list of words. The Text enum sizes its reason block from ReasonKeys.size(), and makeKeys fills those entries in a loop over RecordingReasonCount instead of the hand-written strings. The per-reason comments about attached values should travel with the enum. A test should check that ReasonKeys has one entry per Reason and that reasonKey(r) equals ReasonKeys[int(r)]. It should also check that every recordingReason(i) maps to the matching key in [Aufnahme].